In a network game, the checksum held for a pause should be written only once every peer has truly marked that pause, and the authority's deposit amounts should be taken only when they make sense here. A mark carrying a wildly large pause number should not count for this pause or for any later one. A repeated, older mark should not undo a peer's mark. An amount list that comes up short, or that names no deposit this machine knows, should be refused with a trace line saying how many came, not half-applied. Desyncs hide otherwise.

The state-checksum test drives a two-peer world through step strings. Its rows cover pause marks from slots 0 and 1, the authority's amounts, end markers, lost links and checksum requests. What they leave out is any mark that does not equal the current pause number, and any amount list that is short or names a deposit unknown here. I suspect the mark check is an ordering comparison rather than an exact match. If so, a mark near 0x7FFFFFFF would satisfy this pause and every later one, and a re-sent old mark might overwrite a good one. That needs a look in NotePauseMark and in how the per-peer mark is stored.

The per-peer arrays for links, teams, commands, watch state and marks are being gathered into one record per slot, peerSlots. That keeps a slot's mark next to its link and team, so a lost or reset slot drops all of it together. Because of that, every test that assigns a peer's team has to move to peerSlots[slot].peerTeam, including this one. A helper that fakes a marked pause must also set pauseNumber, since marks are now judged against it. I prefer this over adding one more parallel array, which would grow the drift between slots.

I will add the step letters 'o' and 'h' for slot 0's mark of the previous pause and of 0x7FFFFFFF, and 'z' for an amount naming SimId(0, 81), which does not exist here. With 'pabo?', an old mark sent after both marks, the checksum is still written. 'phb?' and 'hpb?' must not write it, whether the huge mark arrives during the pause or before it starts.

Off the authority, 'paeb?' (an end with no amounts) must trace "Deposit amounts: 0 of 1 came". 'pazeb?' must trace "Deposit amounts: 1 of 1 came, 0 known here". In both cases the deposit keeps its 10 and nothing is written. This matches the existing duplicate-name row, which reports "2 of 1 came". The comment listing the step letters has to name the new ones too.